Starting, stopping and deleting a stream session do not hold together. If a stop arrives while a start is still partway through, it can find nothing to end, and that start's ffmpeg keeps running with nobody tracking it. A session also shows Streaming as soon as ffmpeg is spawned, even when ffmpeg never sends any output. A run that stalls is never ended, so supervision never restarts it. I want each session's lifecycle to run in order, and the status to reflect real output. I also want a stalled run restarted, and each run's errors and failed destinations reported fresh.

Right now start_session and stop_session run with no ordering between them. launch_ffmpeg spawns the child, starts the stdout and stderr reader threads, and only then registers the child in the process map and the tunnels in the tunnel map. A stop that lands in that gap sees no process for the id, so it ends nothing. The launch then registers its child and sets the status to Streaming, and ffmpeg runs on while the user believes it is stopped. The Streaming status is set straight away, so a child that hangs before producing any output looks healthy. Nothing ever ends such a child.

To fix the race, starts, stops and deletes of a session must not interleave. A map of per-session mutexes would have to be created and cleaned up as sessions come and go. Instead I use a fixed array of 64 recursive mutexes, picked by the hash of the id. Two sessions can share a lock, which costs a little contention but nothing more. The mutexes are recursive because a delete runs a stop while already holding the lock. start_session and stop_session each take the lock through lock_session_lifecycle. The delete path probably needs to take it as well, and I still need to check that.

Even so, launch_ffmpeg should not assume its caller holds the lock, since a supervision restart may call it directly. After it registers, it reads stop_requested. If the session is gone or marked stopped, it ends its own child and removes it, but only if the registered pid is still its own. It removes the tunnels only if the registered local ports match the ones it just set up. That way it never tears down a newer run's child or tunnels.

Each run now gets an identity. Right after the spawn I store the child's pid as run_process_id, and I clear failed_destinations, run_trouble and run_errors_read. This means a reader that is still draining an earlier run's pipe cannot change the current run. I pass the readers a RunWatch carrying that pid, the session, process and log maps, a stall limit, and the tee destinations from the command. The progress reader moves a Starting session to Streaming on the first block that shows output. It ends a run whose output has not advanced within the stall limit, which lets supervision restart it. The stderr reader records which tee destination failed. So launch_ffmpeg no longer sets Streaming and only logs "ffmpeg process started". The stall limit is read from an atomic when the run starts, so tests can shorten it through testing::set_stall_limit.

Suppose two starts race and the child registered first wins. The later start terminates its own child, as before. It now also points run_process_id at the kept child's pid, since its own pid was already recorded and would otherwise hide the live run's output. It no longer forces Streaming, because the kept run's progress reader sets that.

Tests should cover several cases. A stop that arrives during a launch leaves no child and no tunnels registered. A losing duplicate start keeps the winner's pid as the current run. The status stays Starting until the first output. A run that produces no output within a short stall limit is ended. Output from a stale pid does not change the session. And each start begins with empty failed destinations.